The CPU solver's pressure projection always runs a fixed number of sweeps. On larger grids, or where incompressibility matters, that leaves real divergence behind. Users need to be able to choose, per simulation, a projection that runs until it converges. The plain and fast kernel backends must give identical results for it. The first step after switching must not allocate anything.

Today CPUSim::project always calls mKernels->project with the heights and the cell size, and that is a fixed-sweep solve. The kernels are getting a multigrid path, projectConverged, which needs a Multigrid hierarchy to work in. I'm holding that hierarchy in CPUSim as an optional mMultigrid, and its presence is the mode. That means projection() and lastConvergedProjection() can derive everything from it, and no separate flag can drift out of step with it. setProjection builds the hierarchy only when Converged is asked for and none exists yet, so calling it twice keeps the current one. Switching back to FixedSweeps drops it. The copy count comes from mKernels->multigridCopies(), so each backend sizes it for itself. Right after building it, I call levelsFor with the current cell width, cell height and heights, so the levels are planned up front and the first project call allocates nothing. If memory runs out, std::bad_alloc simply propagates from setProjection.

Tests should put both backends into Converged mode and check that they produce the same output and the same V-cycle count, with and without solids. They should also cover long random runs in each mode.